Permissions of a file can only be read by path today, both the mode bits and the access list. The spreadsheet module check judges a module on the descriptor it goes on to load, so it needs the same answer for an already-open file. Reading by path there would let a different entry be judged than the one used, for example after a link at that name is swapped. The wanted outcome is that permissions, including the access list, can be read for an open descriptor and give the same result the path version gives.

Today `permissionsOf` takes a path and a stat. It fills owner, group and the three mode triplets from the stat, then calls `readAccessList`. That function does `acl_get_file` on the path itself, walks the entries and frees the list. If the list is null with ENOTSUP or ENOSYS it returns 0 and leaves the mode-derived answer in place. Any other failure returns errno. `defaultPermissionsOf` uses the same reader with ACL_TYPE_DEFAULT on a zeroed `Permissions`. Because the reader opens the list itself, nothing here can work from a descriptor.

I want to keep one walking routine, so `readAccessList` should take an already-fetched `acl_t` and stay responsible for freeing it. A null list means the fetch failed and errno says why. The ENOTSUP/ENOSYS rule then covers `acl_get_fd` exactly as it covers `acl_get_file`. The callers fetch: the path variant with `acl_get_file(ACL_TYPE_ACCESS)`, the default variant with `acl_get_file(ACL_TYPE_DEFAULT)`, and a new `permissionsOf(int fd, ...)` overload with `acl_get_fd`. That call only reads the access list, which is what's wanted. I could have passed a flag into the reader instead, but that tangles the two sources. Taking the list keeps the reader source-agnostic. The stat-to-bits part moves into `byMode`, so both overloads start from identical mode bits. errno must still be read right after the failed fetch, before anything else can clobber it. Passing the call result straight in as an argument keeps that true.

The header gets the fd overload declared, and the module loader can then judge on the descriptor it opened. Tests should pin down a few cases. A module the user owns and keeps group-writable is refused, unless the group has no other members. An access-list entry letting another user write refuses the module. The fd result matches the path result on an ordinary file.